The random drawings used in the document fuzz test never contain more distinct entity types than a document notes. The overflow path, where types go beyond that limit, therefore goes untested. I want the generator to sometimes produce drawings with many extra types, so that parsing and indexing are checked against that case as well.

At present randomDrawing builds an ENTITIES section of 5 to 64 entities. Each one is drawn from a small fixed switch of kinds, such as LINE, text and polylines, plus inserts and a few unknown types. That gives far too few distinct type names to ever pass the cap on how many types a document notes. The companion pick test asserts more than 64 distinct types, which suggests the cap is 64. That code path then only gets a fixed test and never sees the variety the random drawings provide.

I plan to keep the existing switch as it is. In roughly one drawing in three, chance(3) picks a position manyTypesAt inside the entity loop. At that position I emit a run of 70 records named CUSTOM100 to CUSTOM169, each with a 70 group code, before the normal entity. The rest of the time manyTypesAt equals entities, so nothing extra is emitted. Putting the run at a random place among other entities, rather than always at the start, means types that are already noted mix with new ones past the limit. Whatever the fuzz test checks, probably round-trip or index consistency, should hold whether or not types overflow.